The help window shows the same picture pages whatever the interface language, so English and traditional-Chinese users get simplified-Chinese help. It can also only be paged by clicking the page labels. Each language should get its own help pages where they exist, and the keyboard should be able to change pages.

Today Label1_Click loads help0N.bmp for page index + 1. If the picture can't be read, it shows a notice whose wording is hard-coded per languageCode inside missingNotice. The page renderer only makes one set of bitmaps, with a simplified-Chinese font and footer. The renderer is gaining language and suffix options, so I plan to look first for help0N-L.bmp in the interface language and fall back to the common help0N.bmp. A language that has no pages yet still shows something rather than the notice. I'll move the reading and the truncated-bitmap check into a static readPage helper that returns the image and a reason, so both candidate files go through the same checks.

For the keyboard I'll override keyPressEvent, probably for arrow and page keys plus digits. It must clamp at pages 1 and 7 and pass other keys to QDialog so Escape still closes the window. Tests should cover three things: the language file is preferred, the common file is used when the language file is absent, and a truncated language file produces the notice with its reason instead of a half page. The notice text now comes from the shared text table, so the tests should compare against the text identifiers.